The OPC UA server still reaches the database through static global helpers. It uses them to look up a node's group name, to read the configured OPC host name setting and to journal refused logins. It is already constructed with a database instance, and it should use that instance for all three. Then it can run against a test or alternate database, and it stops silently depending on the process-wide one. If no database is attached, it should degrade gracefully instead of failing.

OPCServer is constructed with Database::instance() and keeps a handle in m_database, yet addNodeItems still calls Database::readRecord on "groups" by the node's group_id. onGatewayStarted calls Database::getSetting("opcHostName") for the endpoint address, and answerLogin calls Database::logWarn when a login is refused. Those static calls hide a second dependency on whatever global database exists. That defeats giving the server its own handle and makes it awkward to test. The same move is probably happening elsewhere, since Scheduler::createInstance now also takes Database::instance().

I will route each access through m_database. The group name becomes a parameterised SELECT name FROM groups WHERE id = ? via m_database->row, and the host name comes from m_database->setting(...).value(). The refusal goes into the journal as a WARN entry through CommandContext::server(m_database.data()), so it takes the same journalling path that other server-side actions probably use, and I don't need a private logging helper. The message text stays as it is.

The edge case is a null m_database. In that case addNodeItems skips the group lookup and leaves groupName empty, even when names.needsGroupName() is true. onGatewayStarted passes an invalid QVariant, so OpcEndpointAddress should fall back to QHostInfo::localHostName(), or report a problem that gets logged as a warning. I still need to check that CommandContext::server tolerates a null pointer. Tests should check three things: that the group name resolves from the supplied database, that an opcHostName setting in that database drives the endpoint, and that a refused login leaves a WARN journal entry there.